In the result-list windows (the search results and the unsold-works list), Ctrl+F does nothing. Users expect Ctrl+F to take them to the find box, as it does in any other program, wherever the focus is in the window, for example on the list. It should also select the box's current text so they can type over it.

Today ResultList::buildResults creates txtTrova and its Trova button, but nothing binds a key to the box. A user sitting in the list has to reach for the mouse to search again. I want a window-wide key, not a key handler on the list, so I'll attach a QShortcut for Ctrl+F to p->window() with Qt::WindowShortcut context. That way it fires from any widget in that window. On activation I set focus on txtTrova with ShortcutFocusReason and call selectAll, so the old search text is replaced by typing. I capture the box in the lambda and make txtTrova the receiver context, so the connection dies with the box.

The sheet window gets its own Ctrl+F, through FieldKeys::setCommandKey. Each shortcut is bound to its own window, though, so the two should not clash. That is probably worth checking where a result list opens inside the sheet's window.

The test should put focus on lstRecords, send Ctrl+F, and check that the focus widget is txtTrova.